The download folder setting is read and written through raw registry key and value paths in both the download-location logic and the folder chooser. That duplicates the key layout in two places. Settings should go through one named-setting access point so callers stop depending on registry paths.

Right now DownloadLocation builds the path from kSettingsKey and kSettingsValue and calls ReadRegistryText and WriteRegistryValue on a raw SettingsStore. FolderChooser repeats the same write with the same constants. They are built directly from the store: in Application::Parts, in the command-line download path, and in the tests. I am switching both classes to take a SettingsTable, which wraps the store and exposes get and set for named settings such as settings::kDownloadFolder. Then the registry layout is known in one place. I could keep the store in the constructors and call helpers instead, but then every new caller would still need to know the key names.

In Application::Parts the table holds a reference to settings, so it has to be declared after settings. It also has to come before location and chooser in member order, because members are constructed in declaration order. A failed write in the chooser stays unreported. The platform tests and the chooser fixture now construct a table around their store. The tests should pin down that a stored value of the wrong type still falls back to the default and is rewritten as text, and that a chosen folder persists.